Values can carry a unit such as 1200kPa or 10 °C, but only in the Latin names from the usage text. People copying figures from Russian documents write кПа, МПа, мм рт. ст., кгс/см², кг/м³, °С (with a Cyrillic С), К, or ℃, and every one of these is rejected today, on the command line and in batch column headers alike. These spellings should be accepted as the same units, converted the same way, and listed in the usage text so users know they work. Content units have no Russian form and need none.

Today `findUnit` compares the written unit against each `Unit::name` in `kUnits`. The only alternative spelling it knows is `kCelsiusSign`: "°C" is rewritten to "C" before the search. `unitTable` walks `kUnits` by index, opens a new line when the quantity changes from the previous entry, and closes it when the next entry differs. A Russian name, a superscript ² or ³, or the single ℃ character therefore finds nothing, and the value is refused.

I want each unit to carry its Russian spelling in the table itself. Most units have one, and mmHg has two: "мм рт. ст." and "мм рт.ст.". So I give `Unit` a two-slot `russian` field, which means changing the struct's declaration as well. A separate lookup map is the other option, but it would drift from `kUnits`. Putting the names in the table also keeps the listing and the lookup from disagreeing. Content units get no entry.

Some differences are only in how a character is written, not in the name. ² and ³ should read as 2 and 3, and ℃ as °C. Instead of adding those forms to every unit, I normalise the written text first through a small `kSpellings` table, replacing every occurrence, and search afterwards. The degree sign then becomes a general prefix, not the one string "°C". I strip a leading "°" and allow it only when the unit found is Celsius (`kCelsius`). That lets "°С" with a Cyrillic С through, while "°K" or "°кПа" still fail, and "℃" goes to "°C" and then to "C". There is one trap. Most units leave the second Russian slot empty, and the content units leave both empty. A bare "°", or an empty name, would then match an empty `russian` string. So once the prefix is stripped, an empty name returns nullptr before the loop. The Cyrillic С and К look identical to the Latin letters in source, so I mark the С with a comment.

The listing needs a Russian section that skips units without a Russian name. The index-neighbour logic in `unitTable` breaks under filtering, because it looks at `kUnits[i - 1]` and `kUnits[i + 1]`, not the previous and next listed unit. So I pull the layout into a `quantityLines` template. It takes a filter, a separator and an entry writer, and tracks the current line's quantity in a `std::optional`. It writes a newline before each new quantity after the first and one at the end if anything was written. `unitTable` keeps its blank separator and its text. `russianUnitTable` uses ", " and shows the "°" form for Celsius and the second spelling for mmHg. `unitNames` keeps using Latin names only, now through `kCelsius`.

Elsewhere, the usage text needs a line introducing the Russian table and a sentence saying ² and ³ stand for 2 and 3 and ℃ for °C. "мм рт. ст." contains blanks, so I should check that `splitUnit` hands the whole tail to `findUnit` instead of cutting at the first blank. I should also check that batch headers like "t[ °С ]" have the blanks inside the brackets trimmed before the lookup.

Tests should run values like "750 мм рт. ст.", "1кгс/см²", "10 °С", "1200 кПа", "275.15 К" and "0.68 кг/м³" and compare them with the plain numbers in box units. A batch should be run with Russian header units and "2 ℃" cells, checking that the header is echoed as it came. It would also be worth checking that "°" alone and "°K" are still refused.